The tool refuses a command line with more than 64 -u and -c options, giving a usage error. That cap is arbitrary. Any number of these options should be accepted. A usage error should still be reported only after the -u and -c options before it have been checked.

Right now read_options runs getopt and buffers every -u and -c into a fixed Pick array of max_picks entries. The 65th such option triggers note_usage_error with "more than 64 -u and -c options". That function also records usage_after, the number of picks seen before the first usage error, so the picks can later be replayed up to that point before the error is printed. The cap exists only because of this buffering. If each option is checked as getopt hands it over, nothing needs to be stored. A Picking record holds what those checks need: the invoker, the effective uid, where the chosen target login name goes, and the dir. Options keeps only usage_why, which choose fills only while it is still empty. That keeps the first error, and it is said once the earlier picks have passed. I need to make sure that picks after a noted error are not acted on.

In the same pass I drop the optional copied pointer from copy_fd, both from the declaration and from the total it adds at the end. I expect no caller still passes it, but I need to check every call site before removing it. Tests should cover three cases: well over 64 -u options are accepted; a failing -u that comes before a conflicting mode option is reported first; and the "-%c cannot be given with -%c" message still names the right two options.